The status bar source, like several neighbouring UI files, is formatted differently from the project's style. Function bodies sit on one line after the signature, switch cases put `return` on the same line as the label, and some conditions run past the line width. It should be reformatted to match the rest of the codebase so that diffs stay readable and formatter runs are clean. Behaviour must not change.

The status bar code works, but its layout does not follow the style used elsewhere. The constructor's call to `reset()` sits on one line with the signature. The early-return condition in `setOrientation` packs the range check against `OrientationPortrait` and `OrientationLandscapeLeft`, the equality check with `m_orientation` and the `return` onto one overlong line. In `frame()`, each orientation case returns its `Rect` on the same line as its label. The same patterns appear in the screen, application and view controller sources, so I am reformatting all of them together and not hand-fixing one file.

The rule is mechanical: expand brace bodies onto their own lines, wrap at the column limit, and put each case's `return` on the line after the label. I keep every expression token-for-token. The `Rect` arguments, the order and strictness of the comparisons, the default branch, the `m_hidden` check and the call to `UpdateCycle::shared().setNeedsRedraw()` all stay as they are, so no behaviour changes. Tests have nothing new to cover. The existing frame and orientation tests should still pass, and rerunning the formatter over these files should leave them unchanged.